A repair's page shows its current state, and the state buttons on it move the repair from that state to another one. These buttons include "Przyjmij towar", "Rozpocznij naprawę", "Zakończ naprawę" and "Wydaj towar". Today nothing checks that the state a user clicks from is still the state the repair is in. A colleague, or the same user in another tab, may already have moved the repair on. A stale page, or a button pressed twice, then applies a transition on top of a state the user never saw. The button should act only if the repair is still in the state its page showed. If it is not, the user should get a message in red naming both the state shown and the current state, and nothing should change.

When mgs_Naprawy_edit gets a request, it works out the action from the posted button caption and runs the matching branch. Each state button then moves the repair from wherever it stands now. The request carries nothing that says which state the page was built for, so the handler cannot tell a current click from one made on an old page. The form-shown helpers in mgs_form_shown already record facts about what a page showed. Another handler, mgs_Serwis_Cykle_OK, is being given the same kind of guard through form_fact_put when the page is rendered and form_fact plus form_acted when the request is handled. I want the same pattern here so that both guards behave alike.

The natural fact to store is the repair's Id_Naprawy_stany, under a key built from the repair's Id, such as "Naprawy.<Id>.stan". I record it at the point where the repair's page is drawn, just before get_Naprawy_fields, and only if stored(Id) finds the row. That way every page that can offer state buttons carries the state it was drawn with. On the request side, I check once, before the numbered branches run, whether the action is one of the state-changing captions. I keep those captions in a single table so the check is not scattered across each branch. If the state still matches, I call form_acted so that a second submit of the same page is not taken as fresh. If it does not match, I clear the action and the request falls through to simply showing the page again.

I could have compared against the state in each branch separately, but there are eleven such buttons and the rule is the same for all of them. One loop over a list of captions is easier to keep in step when a button is added. Removal via Usun_button is not a state transition, so it gets no state check. It should still mark the form as acted on so that a resubmit is handled like any other repeat.

On a mismatch I print a diagnostic with both numeric states and show kal::m::repair_state_changed with both states by name. The name comes from Naprawy_stany. If that record is missing or its nazwa is empty, I fall back to the number so the message is never blank. Both names pass through html_text before they go into the message. The check must pass quietly when there is no recorded fact, for example a request from a form that predates the check or one posted without a page, and also when the repair no longer exists. The later code handles a missing repair in its own way, so the guard should not change that behaviour.

The message needs a new entry in the message catalogue with two placeholders, and that part lives outside this file. I should also confirm that form_fact is keyed per form, so that two tabs holding the same repair each keep the state they were drawn with. If it were per session only, one tab's fact could overwrite the other's.

A test should open a repair at some state, move it on through a second page, and then press a state button on the first page. It should expect the red message naming both states and no change to the repair. Pressing the button on a current page should apply the transition once. Submitting that same page again should not apply it a second time. A page with no recorded fact should behave as it does today.